Pasting files from the clipboard is all or nothing today. If one copied entry cannot be decoded exactly into a local path, or has a name that is not valid UTF-8 or holds a NUL, the whole paste fails and no files arrive. Each bad entry should be skipped and named with its reason, and the good ones should still be added, so the page can tell the user which files were left out and why.

Right now clipboard_paths returns an error on the first file URI whose path file_uri_path cannot decode, and it drops every path already gathered. existing_clipboard_paths works the same way: the first entry that is not valid UTF-8 or that holds a NUL aborts it. A single odd name therefore sinks the whole paste. I want to keep the paths and the refusals together in one value, a ClipboardFiles with `paths` and `refused`, declared next to Shell. In clipboard_paths the undecodable line becomes a refused text, and the loop continues instead of returning. The whole-clipboard failure stays in the Result of read_clipboard_files, because a clipboard that cannot be read at all is still a real error. I also thought about dropping bad entries without a word, but the user would not know why a file never showed up.

The other parts follow from this. Shell, GtkShell, RecordingShell and the batcher test fake all get the new return type. existing_clipboard_paths carries the earlier refusals forward, adds its own, and does the stat in the same pass. The command answers with an object holding `paths` and `refused`, so the page probably needs a look too. Tests should pin down a mixed list: good entries kept in order, each bad one named once with its reason, and non-file URIs left out without a refusal.